When `tarvel-cli put` is given a source it cannot send, every case gets the same "cannot find the file" message. That applies to a folder, a path below a regular file, and a FIFO. A device such as /dev/zero is not covered at all. The "too large" refusal also never says what the limit is.

The wanted behaviour is one clear message per kind of source. A folder message should point to `put -r`. No case should block waiting for a writer or send an empty file. The size refusal should give the actual maximum in bytes.

Today the `sourcesThatCannotBeRead` test loops over three sources: a folder, a path under a regular file, and a FIFO. It expects exit code 1 and "cannot find the file" for all three. That tells the user nothing about what is wrong. A folder is not "missing". A FIFO or a device is probably opened and read like a file, so it could wait for a writer or send nothing. The CLI side probably needs to stat the source and sort it by type before it opens anything. The test should pin each kind to its own message: "is a folder; put -r copies a folder", "is a FIFO (named pipe), not a file", and "is a device, not a file". A genuinely absent path keeps "cannot find the file".

I am turning the loop into a table of source and expected-message pairs. Each refusal is then checked against its own text, not one shared substring. I am also adding /dev/zero. It shows that a character device is refused up front and not read forever.

For the size check, "too large" alone is weak. The real limit comes from the staged copy, which adds three bytes per 497 and must stay below 16 MiB. That gives a maximum source of 16676550 bytes, and the test should require that exact number in "too large for the phone: at most 16676550 bytes". The number needs checking against wherever the code works it out. The `--yes` flag and `/dev/null` device stay, so the refusal is reached without any prompt.